When vrq-update runs with --all or --station, it checks the update file once and announces its version. Each controller process it then spawns is handed the file's path and reads the file again. If the file is replaced after the check, a controller that arrives later can be flashed with bytes nobody checked or announced. The signature file has the same gap. Every controller's process should get exactly the bytes and signature that were checked, whatever happens to the files on disk afterwards.

Today the spawning code builds each controller's command line with "--file=" plus setup.file, a path to the already-checked update file. The child opens that path whenever it starts. In station mode that can be long after the check, so a file rewritten in the meantime (for example a 1.24 put in place of the 1.23 that was announced) is what the late controller receives. The signature is never passed at all. The child works out FILE.minisig from whatever path it has, so it has the same exposure.

The station setup will now carry fileFd and signatureFd, sealed in-memory copies of the checked bytes, instead of a path. Passing a /proc/self/fd path of the parent would not work, because the child has its own descriptor table. So I dup2 the sealed descriptors onto fixed numbers in the child, 3 for the file and 4 for the signature. The command line then names /proc/self/fd/3, and /proc/self/fd/4 through --signature. The child still goes through its normal path-based verification, so it checks the bytes again, and they can only be the sealed ones. The spawn already opens /dev/null onto 0 and dups stdout and stderr onto 1 and 2, and the sealed copies are presumably numbered above 4, so the dup2 targets do not collide. When signatureFd is -1 (signatures not checked), no --signature is passed and no descriptor is set up.

The command-line side needs a --signature option. Verification has to accept an explicit signature path, and doctor should honour it too. A station test should replace the file with a good 1.24 after the check, plug in a controller, and confirm it gets 1.23.